The host log-utility export under its quoted mangled name breaks the build whenever the compiler emits part of the function under a suffixed name. This happens with optimised cold paths, and with ThreadSanitizer it happens every time. The export must keep its exact name and still build in every configuration.

Right now CentreLogUtility is declared extern "C" with default visibility, and an __asm__ label sets its symbol to the quoted name "?GetInstance$_NCQlLogUtility$$SGPAV1$XZ". The body only forwards to the noinline OwnUtility. The comment at that declaration already admits the assembler rejects the quoted name with a ".cold" suffix, and keeping the body trivial was meant to stop the optimiser from splitting it. ThreadSanitizer undoes that protection, because its instrumentation makes the compiler emit suffixed pieces even for a trivial function, so the symbol becomes unassemblable in every TSan build.

My fix is to leave CentreLogUtility under its plain C name and add the quoted export as an assembler alias through a macro, SL_EXPORT_HOST_LOG_UTILITY, in the included header. That header still needs checking, or the macro added there, so that it sets the alias with global binding and default visibility. I mark the function `used` so it survives even though nothing references it by its plain name. A test should check that the built object exports the quoted symbol, that it resolves to the same address as CentreLogUtility, and that both optimised and TSan builds assemble.